Catalogue prices with more than two decimals, such as 12.345, get cut to two decimals. This happens when a product is offered, when a line is added and when the order is sent. As a result the order no longer carries the seller's price. Prices should keep the decimals they are written with. A price with two or fewer decimals should still show with two.

In ZatwierdzPozycje the confirmed line writes the dialog's net price into the grid's kColPrice cell through numbers::FormatDecimals with 2 decimals. Whatever precision the dialog box held, the grid keeps only two decimals, and the order built from the grid therefore carries a rounded price. The same two-decimal rule shows up where catalogue lines are read, in the dialog's price tidy, and where an imported order fills the grid. Each place needs the same treatment.

Rather than raising the fixed count to some larger number, I want one shared rule in the product catalogue code. That rule shows at least two decimals but keeps more when the text has them, and it drops trailing zeros beyond two. This file then includes that header and uses the rule for the price cell. Edge cases are "7,5" becoming "7,50", "12,3450" becoming "12,345", an empty price staying empty, and non-numeric text passing through. A test should pick a 12.345 catalogue price and check three things. The grid cell should read "12,345", the line value should be "37,04" for a quantity of 3, and the OrderedUnitNetPrice element should be "12.345".